Every station keeps its own race journal. Once a club server holds all stations' races, the main window still knows only its own. "Frühere Rennen" lists only this station's races. The race day and the season cannot see heats timed elsewhere. A results office has no view of every station's races and standings.

The main window should take a club server configuration and password. From then on it should read the other stations' races. It should list them in "Frühere Rennen" and open them read-only, just as this station's earlier races open. A read-only configuration should open the results office.

Today the main window's header knows about the club server only for sending: ConnectClubServer and the replication state. Nothing reads back. ViewArchivedRace does two jobs. It looks up the summary in Journal, finds the START event and loads the race read-only. The lookup and the loading are tied to the local journal, so a race fetched from the server has no way in. I'll split the loading into ShowRaceReadOnly, which takes a title, a start wall time and the events. ViewArchivedRace keeps the journal lookup and notice. ViewServerRace reuses the same loading once the events arrive.

Reading must not block the UI, so I keep an owned reader, FServerReader, as a unique_ptr. It does its queries on its own thread and answers back through callbacks. SetClubServer builds it, or drops it when the config is unset. A read-only config also opens the results office. The window and its action go next to the other windows' members, with ShowResultsOffice bound to Ctrl+B. StationId is needed so that "Frühere Rennen" leaves out this station's rows from the server list, because those come from the local journal. Until it is read it is empty, and then nothing gets filtered, which I should keep in mind.

ListOtherStations(all) clears the other-station rows when the box is unchecked or there is no reader. Otherwise it asks the reader and shows a notice if the read fails. The archive window needs new hooks for this: OnOpenOther, OnAllStations, SetServerAvailable and SetOtherRaces. The race day and season windows will reach the reader through ServerReader(). OnServerRaceShown is a hook so tests can wait for the async load. Tests should check that another station's race opens read-only, that a race without a START gives the incomplete notice, and that nothing opens while a race is running.